The device tree finds its partner widgets by looking them up by object name in the window at construction time: the device text box, the Step-1 frame, the four step frames it tracks the mouse over, and the Command3 button. A renamed or missing widget only shows up as a null pointer when the program runs. The tree should instead be handed the exact widgets it works with, so these dependencies are explicit and checked where the tree is built.

Today the DeviceTree constructor takes only the window, the catalogue, the selection and the guard. It calls window->findChild with string names to get txtDevice, Frame1, Command3 and each entry of a file-local step_frames array ("Frame1", "Frame5", "Frame3", "Frame2"). It then installs event filters on the text box and each frame, and it connects Command3's clicked signal. None of these lookups is checked. If a name changes, the constructor dereferences a null pointer, and the problem hides until runtime. The tree also has to know widget names that belong to other parts of the window.

I'll give the constructor a DeviceTreeControls bundle holding txtDevice, Frame1, Command3 and a step_frames collection of QWidget pointers. The name table goes away. The loop walks the widgets directly, and the connect uses controls.Command3. The window still serves as the parent of the new QTreeWidget, so that argument stays. Elsewhere the window is gaining a WindowControls object built over the registry, and the options area now gets the named controls too. Probably the bundle should be filled from that same place, so the name lookups live in one spot and not in each consumer. I prefer that over keeping findChild and adding null checks, because the checks would still be spread across callers.

Whoever builds the bundle must keep the step-frame order and membership as they are now (Frame1, Frame5, Frame3, Frame2). A test should check two things. The tree installs its filter on every supplied frame and on the text box. A click on the supplied Command3 reaches Command3_Click.